The gas and spark effects each keep their own identical copy of the random speed helper and its mask (just under 4.0 per update). Two copies can drift apart. They should share a single definition so both draw speeds the same way.

In this file, random_speed() masks one rand() draw with speed_mask (0x3FFFF, just under 4.0 pixels per update). It then takes the sign from the parity of the next draw. kick() uses it for a particle's velocity. The spark effect's file has the same mask and function word for word, with only the comment saying units instead of pixels. I want one definition in a shared effects header, random_speed.hpp, and both files should include it. I am not folding it into a general random utility, because the mask and the order of the two draws are particular to these effects.

The order of the draws is the edge case to keep. Magnitude comes first, then sign. Keeping that order keeps the rand() sequence, and so the motion, unchanged for a given seed. The shared version has to stay noexcept, and it probably needs to be inline so two translation units can include it. A test should seed rand() and compare the values against the old formula. It should also check the sign-from-odd-draw rule and that magnitudes never go above the mask.